The memory-accounting test for doubles_held does not build cleanly where long is 32 bits. Its 64-bit-only checks use literals that do not fit a 32-bit long, and those trigger overflow or conversion warnings even though they never run. The test should compile warning-free on both widths and still check the same 64-bit values.

The 64-bit section of DoublesHeldCountTheMatrixAndThePointsWithoutWrapping sits behind `if constexpr (sizeof(long) == 8)`. This test is not a template, so the discarded branch is still fully compiled. On a platform with a 32-bit long, 4294967295L and 4294967296L do not fit in long and take a wider type. Passing them to doubles_held's long parameter then narrows a constant. That probably raises an overflow or constant-conversion warning, and a warnings-as-errors build would fail.

I want the same dimensions computed from the type, not spelled as literals. `std::numeric_limits<long>::max() >> 31` is 2^32 - 1 when long is 64 bits. When long is 32 bits it is 0, and 0 is harmless because that branch never runs. Using `side + 1` for 2^64 keeps the edge where the product wraps, and it cannot overflow on either width. The expected results stay the same: (2^32 - 1)^2 is exact, and 2^64 saturates to `most`. The check with `max()` and `simplex` is already portable, so it stays.